The matings window and the pedigree trait statistics window are now ported, but they are missing from the shared list of registered windows that the test fixtures open. So the generic checks that run over every window do not cover them. Both should appear in that list under readable names and be opened the same way as the other windows.

The registry in this header holds name and opener pairs. Each opener calls the window's register function, gets the window factory by its key from TMirravel::windowFactory, calls it with the main window, and returns the parent widget, which is the MDI subwindow, or null. The options entry follows this pattern, and I copy it. For the matings window that means breeding::ui::registerVerpaarung() and the key "formverpaarung". For the statistics window it means registerStatistikStammbaum() and "formstatistikmerkmalestammbaum", the name its ChildWindow constructor passes. I also need the two header includes.

I call registration inside each lambda, not once at fixture start. That keeps each entry self-contained, the way the options entry is. Registering twice is probably harmless, but I should check that. The statistics window loads the current list cat in its constructor. The matings window loads a cat through KatzeLaden, and that function leaves the window unchanged for unknown numbers. So opening either one on the demo fixture should not fail. The generic tests should pin down that both windows open with a non-null subwindow. The separate new test covers their behaviour.